Two gaps in the cellpack tool for people who make cell types. First, `cellpack write-types --from TEXT` stops at the first bad line of the text file. Someone with several mistakes has to fix one, rerun, and find the next. It should report every bad line, plus the too-many-types problem if it applies, and write nothing. Second, adding a type to an existing cell.ini means rewriting the whole list. We want `cellpack add-type CELL_INI SPAWN:FRAMES ...` to append types to the list. For each type it adds, it should print the type's number and the pack file the game will load for it. It should leave the list untouched if the list is unreadable or would grow past 127 types.

Today ParseCellListText returns a single string. It holds either the first problem, prefixed with "line N: ", or, after the loop, the too-many-types message, or it is empty. The loop returns as soon as CheckedType or the two-number check complains. ReadTypesText forwards that one string with the file name (or "standard input") in front, and RunWriteTypes turns it into one Failure. So stopping at the first bad line is built into the return type. There is no way to hand back more than one problem.

I'll change ParseCellListText to return a vector of problems. In the loop I push "line N: problem" and carry on. I keep pushing the parsed type as the loop already does, so the count stays meaningful for the MostTypes check at the end. That check then appends TooManyTypes to the same vector instead of replacing the result. Another approach would be to keep the string and join the problems with newlines. But every caller would then have to split it again, and each problem needs its own "cellpack: " prefix on stderr, so a vector is the honest shape. ReadTypesText returns {error} when the file can't be read, and otherwise prefixes each problem with the source name. RunWriteTypes calls Failure once per problem and then returns ExitFailure. That happens before WriteFileBytes, so nothing is written when any line is bad. The header comment and the write-types help text need to say that every bad line is reported and nothing is written.

For add-type, I parse every positional after the first with ParseCellListType and stop at the first bad one. Those are usage errors (exit 2 through UsageError with AddTypeCommand), just like write-types. Fewer than two positionals is also a usage error. Then I read the existing list with ReadCellList. If that fails I report it with "; nothing added", because an incomplete list shouldn't be silently extended. I also refuse when the old count plus the new count exceeds MostTypes, and I report the combined count through TooManyTypes. Only after both checks do I append and write the bytes back. Per added type, I print its 1-based number and its pack name as %03zu.cell. That numbering matches how the game loads packs beside the list, and it is the thing an author most needs to know next. The counts go through Counted so "1 frame" comes out singular.

AddTypeCommand has to be declared in the header, defined after the anonymous namespace (it uses RunAddType from inside it), and registered in the main Commands table. Its help text explains the numbering with an example: the first type added to a list of 32 is type 33, loaded from 033.cell. The check command's list coverage warning points authors at add-type, so that name needs to stay stable.

The edge cases are blank and comment lines, which still don't count as types; a text with both bad lines and too many types, which should report both; a write failure after validation, which is reported plainly; and adding exactly up to 127 types, which must be allowed, while one more must be refused.

Tests should pin down the stderr lines for a text mixing a bad frame count, a short line, an extra number and an out-of-range frame count. The comment line must be skipped, the exit status must be 1, and no file may be created. For add-type, they should check the printed lines and the exact bytes of the grown list, and that a full list is refused and left unchanged.